The purpose-related report windows (form 1, form 3 and form 6) are not part of the application's central window setup. Other report windows such as MDForm, MDForm12 and MD9Form are created at startup, cleared on shutdown and reachable through globals. These three are not, so the main window, menus and tests probably cannot open them the same way. They should be set up and taken down alongside the other report windows, sharing the same database, wait window and selection dialogs.

CreateForms builds every window in a fixed order and exposes each one through a global pointer declared extern in the matching header. The reports windows are built from a single ReportContext holding DataBase1, WaitForm and the org/CBC/law selection forms, with MainForm as parent. DestroyForms nulls those pointers and then deletes DataBase1. The purpose report classes probably live in purposes_windows.h, but nothing here includes that header, declares them, or constructs them. So the rest of the app has no handle to them.

I'll include that header, forward-declare TMDForm1, TMD3Form and TMD6Form in the reports namespace of the globals header, add extern pointers next to the others, and define them initialised to nullptr. I construct them from the existing reportContext instead of passing *DataBase1 directly the way accounts and books forms do. That keeps them on the same wait window and selection dialogs as the other report windows. I place them roughly in numeric order among the MDForm5/MDForm7 lines. The header comment says DestroyForms works in reverse order. Still, the existing code only nulls the report pointers and leaves deletion to MainForm's ownership, so I do the same: null the three after MD9Form, before DataBase1 is deleted. A test should check that after CreateForms all three pointers are non-null and parented to MainForm, and that after DestroyForms they are null. Whether their constructors need anything beyond the context needs a look in the purposes code.